When a chess engine process is stopped, any child processes it started can survive and keep running as orphans. When the engine is shut down or killed, everything it spawned should go away with it, so that no stray processes keep using CPU or hold resources.

Today shutdown goes in steps tracked by endStep_: quit is sent, then terminate, then kill, with a watchdog between steps. Terminate and kill probably reach only the engine's own process. An engine that is a wrapper script, or that forks helper processes, leaves those children behind. If I start the engine in its own process group and signal the whole group, one SIGTERM or SIGKILL reaches all of them. That is more reliable than walking the process tree myself. I keep the group id in group_, with a comment saying it is held only while the group may still have members, so nothing signals a reused id later.

The hard case is the engine's program exiting cleanly on quit while its children stay alive. So once the program has ended, EndGroup has to kill whatever is left in the group and then clear group_. Both SignalEngine and EndGroup must do nothing when group_ is 0. Process startup also has to change, probably through a child-process setup hook that calls setpgid, and should record the group id. A test should start an engine that spawns a child, stop it, and check that the child is gone on both the quit path and the kill path.